The integer square root of a big number (RaizEntera) is slow on long inputs. It computes the long-hand root digit by digit, but each step goes through the general record-level operations: multiplying by two, dividing to estimate the digit, building a concatenated trial divisor, multiplying again, and then subtracting, often more than once per digit. The other heavy operations already run as tight digit-level routines chosen for the processor. The square root should do the same, give the same results, and keep working when the result record is also the input.

Today RaizEntera normalises its input and then runs the schoolbook method on pairs of digits. It takes the top group, one digit when the length is odd and two when it is even, finds its root by counting, and then loops over the remaining pairs. For each pair it keeps thread_local NumeroGrande records for the running root Q, the remainder A, a partial remainder E and the trial divisor T = 2Q. It estimates each new digit as Dividir(E, T), builds 10T + x with ConcatenarEn, multiplies that by x, and lowers E by one while the product is still larger than A. Every one of those steps is a full record operation with its own resizing and normalising, and Dividir is run again on every retry. The cost per digit therefore grows with the length, with large constants. BajarDigito exists only to feed this loop.

This file does not yet use the kernel set (the Nucleos table) directly, but that table is where the digit-level paths for multiplication and division live. So the root belongs there as well: a Raiz entry that takes the normalised digits of x and its length n, writes floor(sqrt(x)) into room for (n + 1) / 2 digits, and returns that length. Inside the kernel, the digit estimate can come from the top digits of the remainder and of 2Q. The subtraction of (20Q + x)·x can then be a single pass over the remainder's positions, with one correction pass when the estimate is one too high. That avoids building temporary records at all. I also considered keeping the record-level loop and just sharpening the estimate, but it would still pay for the record operations on every digit. Switching to Newton iteration on the division kernel would change the algorithm's character and its exactness reasoning for no clear gain here.

The wrapper then becomes small. It computes cifras = (X.Longitud + 1) / 2, sizes the destination, calls motor::Actuales().Raiz with X's digit data, trims Digitos to cifras and sets Signo to '+'. The root of a normalised n-digit number always has exactly (n + 1) / 2 digits with a nonzero top digit, so no QuitarCerosIzquierda is needed.

Aliasing is the edge case. If Resultado is the same object as X (the normalised view, which can be the caller's record), writing the root into it would overwrite digits the kernel still needs to read. In that case I write into a thread_local scratch record and swap it into Resultado afterwards. Otherwise I write straight into Resultado. Zero and very short inputs are the other cases to check: the existing comment about the first trial divisor being zero has to stay valid for whatever the normaliser hands over.

Beyond this file, the kernel table needs the new Raiz pointer, documented next to Multiplicacion and Division, and every kernel set has to fill it in. That probably means an implementation body shared across the processor variants, and it still needs a look at how the other entries are instantiated. BajarDigito, along with the dos/uno constants and the includes used only by the old loop, can go. ConcatenarEn looks unused after this and needs a check before it is removed or kept.

Tests should compare RaizEntera against a reference for perfect squares, for the values just below and above them, and for n − 1 and n + 1 around squares. They should cover odd and even lengths, lengths of one and two digits, and long inputs with 9s that force the correction pass. They should also cover calling with Resultado aliased to the argument, and inputs given with leading zeros, to confirm normalisation. Each kernel set should be run if they can be forced.